The tracing installer harness records page events to a trace file, but it cannot see the window show and close effects at all. Each effect frame's position, size and alpha should be recorded next to the trace, so that tests can check the installer's window animations.

Today WinMain takes three arguments: the folder, the trace path and the agree flag. It then builds the Installer with a TracingPage that writes to the trace. The window effects run inside the toolkit. SkinWindow::ShowAnimated and PreviewCloseEffect call PlayShowEffect and PlayCloseEffect, and while an effect plays, PresentImage drops ordinary frames. So nothing in the harness can observe what each effect frame looks like. The effects module offers an observer hook, SetEffectFrameObserver, which receives the HWND and an EffectFrame. Registering it here, before the installer is built, means the first-show effect is caught too.

I'll write one line per frame, "x y width height alpha", to a file named after the trace with ".effects" added. It stays separate so that the trace's own format is left untouched. I reopen the file in append and binary mode on every frame, which flushes each line even if the process exits abruptly, and gives "\n" endings. The lambda captures the path by value, not the local trace string. The observer returns true, which I expect means "keep playing". How the effects module reads that value still needs a look. A test should check that the file exists after a run, that every line has five fields, and that the alpha ramps across the show effect.